When a candidate player window becomes stable, the chooser picks it only at the next periodic check. That can leave the choice waiting for most of a tick. Once the page's document has loaded, the window should be chosen as soon as its settle time has passed.

Right now WatchForSettledWindows starts a repeating kSettleTickMs timeout. SettleTickCallback keeps it alive while SettleTick returns true. The SettleClock can only answer whether a state has settled, not when it will, so the watch can only poll at the fixed tick. Making the tick shorter everywhere would cost wakeups for little gain. Instead I will let the clock report how long is left (Left). I will also make the timer one-shot, re-armed after each tick for which SettleTick returns true. When the document has loaded and a non-empty state is pending, each wait is the smaller of the tick and the time left. Before the document loads, the wait stays at the full tick.

Times are monotonic microseconds, so I convert to milliseconds and add one to round up. A timer must never fire just short of settling, and a left of 0 still waits one millisecond. An empty state gives -1 and keeps the full tick. The callback must clear settleTimer before re-arming, or the guard in WatchForSettledWindows will skip it. The test should pin down several things: -1 for an empty state, a full restart on any change, 1 just before the boundary, settled and 0 exactly at since + settle time, and 0 afterwards.